The low-pass filter cutoff (LPF_Hz) is read from the settings file without any range check. A negative value such as -30000 gives filter weights that make the output grow without bound, and -44100 causes a division by zero. When that out-of-range result is turned back into 16-bit samples, it probably wraps or is undefined today. That corrupts the signal with plausible-looking garbage instead of an obvious fault. The output should clamp to the 16-bit rails, and undefined results should be written as 0, so a bad settings file fails in a visible, predictable way.

The RC low-pass in the acquisition path mixes each new sample with the previous output. It uses one weight for the new sample and one for the previous output, both taken from the cutoff and the sample rate. For a sane positive cutoff, both weights lie between 0 and 1 and the output stays in range. The settings reader and ToDppSettings pass LPF_Hz through unchecked, though. At -30000 the weights become -2.13 and 3.13, and the recursion diverges. At -44100 the denominator is zero, so every output is a NaN or an infinity. The final conversion to int16 probably just casts the float. Casting an out-of-range float to an integer is undefined, so in practice it wraps or returns garbage.

I could reject or clamp the cutoff when the file is read. But the filter should not rely on its caller for this, and the existing ZeroCutoffHoldsTheLastValue test shows that edge cutoffs are already treated as filter behaviour. So I will make the float-to-int16 step saturate. Values above 32767 become 32767, values below -32768 become -32768, and a non-finite result becomes 0. Sample 0 is never replaced by the filter, so it keeps the raw input.

The test should go all the way through the real path: IniFile::FromText, ReadSettings, ToDppSettings and AcquisitionCycle::ProcessBuffer, run over two buffers. It should cover both signs of the input at -30000 and expect the opposite rail each time. It should also cover -44100 and expect zeros. Sample 0 must equal the input, and TotalPulses must stay 0, so a railed signal produces no false pulses.